The module-download benchmark's header says an open always sleeps 100 ms in the bootstrap wait, so an open costs 100 ms plus the download. That fixed sleep no longer describes how the board's start is awaited. The description should say what an open is now made of, so readers take the timings at face value.

The header of this benchmark file explains BM_OpenWithDownload through the bootstrap wait. Today it says the driver looks at the boot marker right after starting the board and, finding no answer, sleeps 100 ms before looking again. It also says BM_ModuleDownload's untimed InitPlaybackBoardOndr carries that same 100 ms wait. With the bootstrap wait now checking the boot marker every millisecond, probably in the driver's own sources, that account is wrong. Anyone reading an open's time would keep subtracting a 100 ms that is no longer there.

I'll rewrite the BM_OpenWithDownload paragraph to list what the whole _DRVROPEN covers: mapping the window, the saved configuration, the board's start with its millisecond bootstrap polling, the download, and the wait for OS-9. I'll name its counter, open_ms, the median open. For BM_ModuleDownload I only drop the mention of the 100 ms wait. The description of the timed DownloadOS9ModulesOndr, the memcpy floor and its counters stays as it is. The counter name in the comment has to match what the benchmark actually reports, so that needs checking against the registration code. I'll also run the benchmark once to confirm an open no longer sits near a 100 ms floor.